The tools' plug-in client only hands back received envelopes as parsed JSON. That loses the exact text the service sent: key order, spacing and escapes. Tests that check the wire form therefore keep their own hand-written Beast WebSocket plug-in. The client should be able to return the raw text of a received envelope of a given type, so those tests can use it too.

Right now `PluginClient::received` parses each frame and pushes only the parsed `json` into `inbox_`. `WaitFor` scans that deque for the first envelope whose "type" matches, copies it out and erases it. Once the frame is parsed its original text is gone, so nothing can recover the order of keys. The pluginbus test's own `Plugin` class reads frames itself just to get at that text.

I'll make each inbox entry hold both the parsed envelope and the frame's data, and keep the existing 1024-entry cap. I'll move the scan-and-consume logic into one private `take` helper, with `WaitFor` and a new `WaitForText` each returning their half of the entry. Both go through one queue, so a given envelope is consumed once, whichever call asks for it. That keeps arrival-order semantics identical for both calls.

A second queue of raw strings is the other choice. It would let the two queues drift apart and double the memory bound, so I won't do that. The test `Plugin` can then wrap `PluginClient`. Its `ReadRawType` calls `WaitForText` and returns "" on a timeout, and `ready` becomes a `Ready()` accessor.

A test should pin down that `WaitForText` returns the service's bytes unchanged, with keys in their original order. It should also check that the text is consumed exactly like `WaitFor`.